The test that checks a stop ends a confined decode promptly times the whole Decode call. That span also includes building the heavy key frame, so frame construction counts against the stop-latency budget. The measured interval should cover only the decode and its interruption.

In AStopEndsTheDecodeAndTheProcessAtOnce, the heavy frame is built inline with devsim::FlatKeyFrame(heavy), as the argument to decoder.Decode. That sits after clock.start() and after the stopper thread has started its sleep. So the elapsed time stored in ms includes frame generation. For a large frame that cost is not trivial, and it can make the test flaky or hide how fast the stop really is. There is a second effect too: the stopper sleeps for 30 milliseconds and then sets stop, and with the inline build that can happen while the frame is still being built, before the decode has begun.

The fix is to build the frame into a const Bytes before the stopper thread and the clock start, then pass it to Decode. This keeps the test's intent: a stop arriving mid-decode ends both the decode and the process quickly. I considered starting the clock later instead, but that still leaves the stopper racing frame construction. With the frame prebuilt, the stopper's delay and the measured time both line up with the decode itself. The expectations stay as they are: outcome kNothing and the bound on ms.